The config readback is currently re-extracted from the raw reply text, so a short or damaged RDCFG reply yields bytes that can disagree with what the parsed read reports. The readback shown in the window should come from the same parsed bytes as the rest of the read, so the displayed config and the measure-mode flag agree with what the monitor and the verdicts see.

Right now storeReadback rebuilds each of the six config bytes from st.rxConfig using replyByteAt at text position 9 + 2k. It then derives measureMode from the low three bits of the first byte and sets cfgViewIsReadback. The cell and temperature paths are moving away from reading reply characters and will store from one ParsedReply per read. The config readback is the last place still doing its own text decoding, so it can drift from the parsed data the verdicts use.

I'll have storeReadback take a span of the parsed data bytes instead of reaching into st.rxConfig. A short span is the edge case. Any index k that is not below bytes.size() gets 0, so a truncated reply still fills all six text slots deterministically. The callers need to pass the parsed data, probably what also feeds storeConfigRead. Tests should pin a full reply and a cut one: the text slots, measureMode, and the readback flag.